Dialogs have no way to ask for a periodic callback. A dialog that should refresh itself, such as a list that needs re-reading every so often, cannot be woken on a schedule on the Qt backend, the Win32 backend or in headless tests. Dialogs need a repeating tick, identified by an id, that can be started and stopped.

I am implementing set_timer and kill_timer in the Qt backend. They go next to end_dialog, which hides the window and quits the dialog's loop. The Win32 side can hand the timer id to SetTimer and turn WM_TIMER into msg_timer. Qt has no per-window timer id that maps onto ours, so I create a QTimer for each id. I parent it to dialog->window so that it is destroyed along with the window. On each timeout it sends msg_timer through qt_backend::send with the id in wparam. To find a timer again I give it a name built from the id and look it up with findChildren, limited to direct children. That avoids a separate map that could go stale once the window is gone.

Setting a timer first kills any timer with the same id, so setting it again restarts it, as the header promises. set_timer does nothing when the dialog is closed or has no window. kill_timer checks only that the window exists. Because a QTimer's timeouts are delivered by whichever event loop is running, I expect the timer to keep ticking while a nested modal loop runs, but that still needs a look. The test should set a short interval, wait for at least two ticks with id 7, kill the timer, and confirm that no further ticks arrive.